The scale file window reads whatever file name it is given, whether typed or chosen. The file dialog already refuses the data set's own store files, but a name typed into the window never passes through that dialog. If the name is the store, its journal or lock files, or a hard or symbolic link to one of them, the window previews or imports it. That can upset the locks the running program holds on the store. Such names should be refused with the same message the dialog gives, nothing should be read, and the window should keep the name so the user can correct it.

Today the refusal of store files sits only in FileDialog::accept. It checks each selected file with isStoreFile and shows a message built by a local refusal() helper in the file dialog code. The table export window is getting its own check in exportNow, because a typed export name also skips the dialog. The scale file window has the same gap. Its file name field feeds two paths: a preview of lines in the "?Lines" list when that list takes focus (or when editing finishes, depending on how the window is built), and importFile. Neither path asks whether the file belongs to the store.

Reading a store file is probably harmful because of how SQLite's POSIX locks work. They belong to the process and the inode, so opening and then closing any descriptor on the database, or on its -wal, -shm or lock file, can drop locks the session holds. Going by the same inode is also why a hard link under an innocent name such as weights.txt must be caught as well as the real name. A symlink to pastrel.db-shm has to be caught too. So the check has to go by file identity, which isStoreFile presumably does, and not by comparing names.

I'd rather not write a third copy of the message text. The dialog's refusal() moves into the shared store files code as storeFileRefusal(name, afrikaans). The dialog, the export window and the scale window all use it, so the wording cannot drift between them. In the scale window the check must run before any open, both in the preview path and in importFile. On refusal the window stays visible, the name stays in the field, and nothing is handed to the reader.

The awkward edge is the message count. With list-focus previewing, editingFinished and the focus event can both fire for one name. The user must be told once, not twice, so the window probably needs to remember that it has already refused the current name. Server-backed runs have no store file in the folder, so the test skips them.

The test holds a shared DataSetLock on the data folder and makes the links. It then tries the database, the -wal, -shm and lock files, and all three links, in both focus modes. For each one it expects: the list stays empty, exactly one message with the English refusal text, importFile reads nothing and shows the message once more, and the window stays visible with the typed name. Last, it has an outside SQLite program open and close the store. It then writes an account from this program and checks that the outside program counts two rows, which shows the locks and the write path survived.